The hourly, half-hour and quarter chime speaks even when the desktop is set to do-not-disturb. Users want an option that keeps the chime quiet while do-not-disturb is on. Times the user asks for on demand must still be spoken.

This header holds the simulated time for the timing tests: a SimClock that serves as both the monotonic and the wall clock, and a SimAlarm fired by advancing that clock. The chime is getting a do-not-disturb hook. Chime::Check will ask a DoNotDisturb through a pointer that may be null, and only when the view's FollowDndChecked box is set. It asks after the quiet-hours test, because the desktop may be slow to answer. The tests need to control that answer without the real desktop, so I'm putting a FakeDoNotDisturb here next to the other simulated parts and including timing/donotdisturb.h. The fake returns a public doNotDisturb flag from Now().

The fake also counts the calls in `asked`, because the rule for when the desktop is asked matters as much as the result. The chime boundary cases check that the desktop is asked exactly once when the box is checked and a chime is due. They also check that it is never asked when the box is unchecked, when no chime is due, or when quiet hours already hold the chime. FormRules tests share the fake as a shared_ptr. There it should hold back only the chime, while the Say Time button still speaks.